When a tick's decode stage lets the interface process events, a timer event can arrive and start a second tick inside the first. That runs the stages, decoding included, twice. Ticks must never overlap: a timer event that arrives mid-tick should do nothing.

TimerTimer disables the timer with SetTimerEnabled(false), runs the stages, and enables it again afterwards. Disabling only stops new timer events from being scheduled. The decoder lets the interface process events, so an event that is already queued can still call TimerTimer again while the first tick is inside its stages. The nested call resets lastTickTime_ and alertRaised_ and runs every stage, decoding included, a second time. I can't rely on the timer's enabled state here. I'll keep a separate inStages_ flag instead. It is set right after the timer is disabled and cleared just before it is enabled again, and TimerTimer returns at once while it is set.

One edge case is a stage that throws. The catch in TimerTimer logs the error and carries on to BusyMeasure, so clearing the flag next to SetTimerEnabled(true) keeps the timer running after an error. A second edge case is that the early return comes before any logging, so a skipped event leaves no trace in the log.

The flag needs a member in the header. The fake decoder needs a duringDecode hook so a test can re-enter TimerTimer while decoding. That test should check three things: the timer is disabled during decoding, only one decode happens, and the timer is enabled again afterwards.